The status overlay frees its GL buffers and zone blocks in its destructor. Its owner may be torn down after the GL context and the zone are gone, and a second Create leaks the first one's atlas and texts. Release should happen only while both still exist. Repeated or never-created teardown should be harmless.

Right now StatusOverlay's destructor calls Destroy, which releases the texts (GL buffers and zone blocks) and then the atlas. When the owner dies, the context and the allocator's zone may already be gone. GL calls then run without a context and frees go into a destroyed zone. Create also allocates a fresh FontAtlas and texts without releasing any earlier ones, so calling it twice loses them.

I want the destructor to make no GL or allocator call. It only asserts, through a new Holds() query, that nothing is still held. Holds() is true if mAtlas or any entry of mTexts is non-null. Create calls Destroy first, so Destroy has to be callable again and on a never-created overlay. Because the destructor no longer releases anything, Vesperon::Shutdown must call mOverlay.Destroy() before it tears down the context and zone, since a run that never reached EndRun still holds the overlay. Other owners probably need a look too. Tests should check that the zone's alloc count returns to zero after Destroy, and that a repeated Create leaks nothing.